When a dag store is bound, used to allocate nodes, and then destroyed, its release hooks stay registered and keep pointing at a store that no longer exists. Hook registration should belong to each store, and a store that goes away should leave nothing registered. That way, short-lived or per-sentence stores stop leaving dangling hooks behind.

Right now dag_alloc_dhnode calls dag_hooks_register() with no argument, so registration is global and does not know which DagStoreState asked for it. A store can be bound through dag_store_bind, used, and destroyed while the registered hooks still refer to it. I want to pass the store into dag_hooks_register(ds) so each store records its own registration. The header gets a hooks_registered field holding the hook generation plus one, so zero means "not yet". I also give DagStoreState a destructor that calls release_hooks_forget(this), which needs the release_hooks header. A destructor on the store beats asking callers to unregister by hand, because every destruction path gets covered, including early returns.

Once the destructor exists, copying a store would let two objects forget the same hooks, so I delete copy construction and copy assignment. I keep a constexpr default constructor so the static own_store still initializes as a constant. Whether a non-trivial destructor on that static causes shutdown-order trouble still needs a look. dag_hooks_register itself has to change to take the store and check its generation, and every caller needs checking. A test should create a store, bind it, allocate a node, destroy it, and then check that triggering release hooks no longer touches it. It should also check that allocating twice registers only once per generation.